The code that decides whether the kernel will load a binary, and whether the loader that binary names will load, reads the ELF header's machine field in three separate places. Each place repeats the same offset arithmetic and byte copy, and the loader check sizes its buffer using a variable from earlier in the same function. This makes it easy for the checks to drift apart or break when one is edited. The field should be read in one consistent way everywhere, with the same refusal messages and results as today.

Right now the machine field is read in three places, each with its own local `Elf32_Half` and an `std::memcpy` from `offsetof(Elf32_Ehdr, e_machine)`. `binaryRefusal` also defines a local `MachineEnd` and compares `size` against it, returning `cutShortReason` when the file ends before the field does. `loaderRefusal` reads the binary's machine the same way. It then declares `loaderHead` with a length of `offsetof(Elf32_Ehdr, e_machine) + sizeof machine`. That `sizeof machine` refers to the binary's machine variable declared further up. It happens to have the right type, but the buffer size quietly depends on an unrelated local. Below that, a third copy reads `loaderMachine` out of the buffer.

I want one named constant for the byte count that covers the machine field, and one small inline function that takes a pointer to the header bytes and returns the field. The function should return it in this machine's byte order, which is how the kernel reads it. The constant becomes the bound in `binaryRefusal`, the size of `loaderHead`, the length passed to `fs::readUpTo`, and the value `got` is compared against. That removes the `qsizetype(sizeof loaderHead)` casts as well. I make the constant a `qsizetype`, because that is what `readUpTo` takes and returns, and comparing it against the `qint64` size is fine. I could add a helper that takes a `QByteArray` and checks its length itself. But the loader's header is a plain char array, and the callers already do their own length checks with their own refusal messages. So a pointer-taking reader keeps those checks where they are and lets both kinds of buffer use it.

Edge cases stay as they are. `binaryRefusal` still checks the file size before it reads the field. `loaderRefusal` reads from `head.constData()` without its own check, just as it does now. It is probably reached only after the size check has passed, but that order still needs a look. The function cannot make it any worse, since it reads exactly the same bytes. For the loader, `loaderHead` stays zero-initialised. A short read therefore still gives a defined, harmless machine value, and `got != ElfMachineEnd` refuses it with "no program" anyway. The `ELFMAG` comparison, the layout match and the `X_OK` access check keep their order and their messages. I only split the long condition across lines.

Nothing else in this file needs to change. `elfLayout` still takes a `quint16`, and the returned `Elf32_Half` converts to it as before. The `elfRefusal` and `elfLoader` templates are untouched. Elsewhere in the project a repeated `XcbReply` deleter alias is being gathered into one shared definition in the same spirit, but that does not touch this code.

Since this is meant to leave behaviour alone, tests should pin that down. A file that stops before the end of the machine field is reported as a binary whose header is cut short. A file long enough with a known machine goes to the 64-bit or 32-bit branch. A named loader that is shorter than the machine field end, lacks the ELF mark, or has a different layout from the binary is refused as "no program". A missing loader is refused as "missing". A matching executable loader gives no refusal.